The check for whether an input is an AviSynth script only looks at whether the path ends in ".avs". That treats a bare dotfile named ".avs" as a script. Output file names read their extension under different rules. Script detection should use the same idea of a file extension as output names, so inputs and outputs are judged consistently.

Today IsAviSynthScript takes the last four characters of the path. It returns true when they are a dot followed by "avs" in any case, so "clip.AVS" and "clip.avs" pass. So do "/tmp/.avs" and a bare ".avs", which are hidden files with no extension at all. FormatOfFileName is moving to std::filesystem::path's extension(), and FileExtension is going away. I want this check to follow the same rule rather than keep its own hand-rolled one. So I take the extension from std::filesystem::path, lower-case it with std::transform, and compare it to ".avs". That needs algorithm and filesystem included.

With this rule, a file name that is only ".avs" has an empty extension and is no longer a script. Case-insensitive matches still count. A test should pin down that "clip.avs" and "clip.AVS" are scripts, and that ".avs", "dir/.avs", "clip.avsx" and "avs" are not.